The view procedure table carries a domain pixel-to-point conversion that nothing appears to call. This dead indirection, along with a couple of unused accessors on a search helper class, makes the view setup harder to follow. It should be trimmed so that only live entries remain.

ViewProcedures holds function pointers that BindViewProcedures fills in depending on S.StereoDomain and S.StereoImage. DomPixelToPoint is assigned either DomSpherePixel or DomPlanePixel, which wrap SpherePixelToPoint and PlanePixelToPoint over the domain sphere or view. The image side still needs ImgPixelToPoint. The domain-side slot looks unused, though I need to grep the whole project to confirm that before I delete the member, the two wrappers and the binding line. Keeping a slot that nobody calls only invites callers to trust a path that is never exercised. In the same cleanup, CurrentTolerance and IsVisited on the search class appear unused too, so I drop them after the same check.

I am not removing PlanePixelToPoint or SpherePixelToPoint, because the image wrappers still call them. Nothing should change in behaviour. The build is the main check: a clean compile shows there are no leftover references. The existing domain and image picking tests should pass unchanged.